Student records that other programs write sometimes pad the name and furigana fields with NUL bytes. These NULs reach the screen as embedded nulls and cause trouble in comparisons and display. Callers also cannot tell when a field holds bytes that are not valid CP932. A NUL in a field should read as a blank, and a caller that asks should learn that the field's bytes were not valid CP932.

At present `textAt` hands the fixed-width field straight to `Cp932::decode` and returns whatever comes back. A field padded with zero bytes then yields a QString with embedded QChar(0) characters. A real name never contains one, so I can safely replace each NUL with a space after decoding. The result then looks like the blank padding the program writes for itself. I'm doing this on the decoded string rather than the raw bytes because a 0x00 byte can't be a CP932 trail byte, so it always decodes as a single character.

For the validity report I'm adding a `bool* invalid` to `textAt`, `name` and `furigana`, with nullptr as the default for `name` and `furigana` in the header so existing callers compile unchanged. The pointer passes straight through to `Cp932::decode`. I still need to confirm that decode accepts a third parameter and handles nullptr. A test should read a record whose name field holds NUL padding and expect spaces back. It should also feed in a field of invalid CP932 and check that the flag is set, and check that the flag stays clear for a normal name.